Several world-generator test files each keep their own private copy of the code that reads and writes the step log's placement lines ("  <name>: x0,y0 x w,h"). There are separate structs, separate sscanf parsers that differ slightly (one expects a trailing newline, one does not), separate scans for a family's header, and separate snprintf formatters. When the log format changes, every copy has to be found and kept in step. I want one shared way for the tests to parse and format these lines, so they all agree on the format and stay small and readable.

In this Mars generator test file, a local PlacedLine struct and parsePlacedLine read a log line with sscanf, using the pattern "  %63[^:]: %u,%u x %u,%u\n". StacksEachTemplateFamilyDownItsBand then steps through capture.lines() by hand. It finds the band's header, asserts that the header exists, and gathers the parsable lines that come right after it. The pre-beta feature tests have the same logic under the names PlacedMember, ParsePlaced and PlacedAfter, and their pattern has no trailing newline. The template header has Placement and BandPlacements. The random-box feature tests, and CheckPlacedIn in that header, each build the expected line with their own snprintf. These are four copies of one format, and each can drift from the others without anyone noticing.

I'll move all of this into one shared test-support header, world_placed_lines.h, in the world_test namespace. It will hold a PlacedLine struct with name, x0, y0, width and height. It will also hold placedLinesAfter(lines, header), which returns the placements that follow a header, and placedLineText(name, rect), which formats the expected line. A sameCell helper belongs in the same place, since the pre-beta tests compare cells with it. Fixing one of the copies and having the others include it would still leave the helper tied to one test's fixture, and the tests live in more than one directory. A neutral header lets both the top-level tests and the template tests include it.

There are edge cases to handle. The old parsers disagreed about a trailing "\n". With sscanf a trailing newline in the format matches any whitespace, including none, so probably either form works. I'll keep one form and check that the captured lines still parse. The local version asserted with ASSERT_LT when the header was missing, but the shared helper will just return an empty vector. The existing ASSERT_FALSE(placed.empty()) still catches that, though the message no longer names a missing header separately. CheckPlacedIn computes width as x1 - x0, so the formatter has to take a MapRect and use width() and height() the same way.

Once the local copies are gone, <cstdio> is no longer needed in this file, in the pre-beta tests or in the template header, so I'll drop it from each. Existing assertions pin down the behaviour. The band tests check that the first placement's y0 equals the band top and that the placements stack down. The feature tests compare capture.text(2) exactly against the formatted line. All of these should pass unchanged.